A row-wise layer-norm plan spread over four tiles keeps its affine parameters on a single owner tile, and the other tiles read them through the exchange window. When a residual add is appended in place and its shards sit on a different tile from the rows they are added to, lowering this combined schedule is not covered today. It may be rejected, or the norm step may point at the wrong parameter address. Lowering should succeed for every tile. Non-owner tiles must read parameters from the exchange window, the owner must read its own copy, and every tile must keep writing to its own output shard.

`plan_affine_layer_norm_f16` gives a schedule in which `plan->affine[0]` lives on one owner tile. Every other tile's normalisation step, the compute command in phase 1, probably reads those parameters from the exchange receive window and not from a home allocation. `append_add_f16_row_shards_in_place` then adds a second consumer of cross-tile data. If each residual shard sits one tile further round, every tile has to fetch its residual from a neighbour. That traffic probably contends for the same window where the broadcast parameters land. I suspect lowering either refuses this or reuses the window in a way that makes the norm's `input_addresses[1]` wrong. I still need to check how `lower_tile_programs` assigns window addresses when two exchanges overlap in time.

The fix belongs in lowering, in how window addresses are picked for the parameter read when a later exchange also uses the window. Placing the residual on the same tile would sidestep the problem, but real compositions won't always do that. Making the parameters resident on every tile would also avoid it, but it would waste memory and undo the point of the owner layout. For the test I build the residual by hand. I shift each shard's tile by one modulo 4, give it a distinct tensor id and a home address at `DATA_BASE + 0x10000`, and register a `Home` allocation so the schedule knows that memory is in use.

The test should check that lowering for `Topology::m420()` returns four programs and that each program has a phase-1 norm command. On the owner, that command's parameter input must be `plan->affine[0].address`. On every other tile it must be 0x50000, which I take to be where the window sits on that topology. I'll confirm that value before relying on it. Each tile's norm output must still match `plan->output[tile].address`, so that the in-place add does not disturb where the norm writes.